When two copies of the program export a movie under the same name at once, the second export's open can remove the first export's hidden in-progress sibling file. It can then write into that sibling itself, so the first export's movie gets damaged. The second open should instead fail at once with 0x80070020 and leave everything alone. The first export should then finish its file whole, and the earlier file should stay intact until then.

Today `TakeNames` deletes any sibling under the temporary name, assuming a killed run left it. It then creates a fresh one with `CREATE_NEW` and closes the handle straight away. After that, nothing guards the sibling while we write it, so a second exporter's delete goes through. Keeping our own `CREATE_NEW` handle open would not fix this, because the delete comes first and the system writer must open the file itself anyway. The system writer's `BeginWriting` now creates the file afresh and locks it against every other writer until it is released. It refuses a held file with `WM_E_SHARING_VIOLATION` and removes one nobody holds. So I let the begin create the sibling, and `NamesOf` only computes the names after the folder check. Because the lock lasts until release, the end of writing has to be separate from the release. I split `EndAndRelease` into `EndWriting` and `ReleaseAll`, so the rename or removal happens while we still hold the file.

One edge case matters here. When the open fails with the sharing error, the sibling belongs to the other writer, so the drop of names must not remove it. Only a sibling the begin made is ours to remove. A stale sibling from a killed run still gets cleared, now by the begin. In the header, I note the new refusal in `WmvWriter_Open`'s comment, in the file comment and on `temporaryName`. The test should fork a first writer that pauses mid-movie and try a second open. It should expect 0x80070020 and an untouched sibling, then let the first finish. The result should be 30 whole pictures under the asked name.